Today the stem-width measurement for a face builds a Qt raw font at 100 pixels just to take the outline width of its "l". That pulls in Qt's font machinery for one number, and the result is in pixels at an arbitrary size. I want the width read straight from the face's own TrueType tables, expressed in ems so that it does not depend on size. It should quietly give 0 for truncated or malformed data and never read past the end of the bytes. The semi-bold marking that already patches the same tables should share that same bounds-checked reading.

StemWidth currently constructs a QRawFont from the face bytes at size 100, asks it for the glyph of "l", and returns the width of that glyph's path bounding rect. So the answer is in pixels at 100 px and depends on what QRawFont can load and how it builds outlines. MarkSemiBold, next to it, already reads the table directory itself with two small lambdas and a hand-rolled loop over the records. The loop stops when a record runs past the data, skips tables whose offset plus length overflow the data, and picks "head" and "OS/2" only if they are long enough.

What I need is a way to get the stem width from the data alone, without a font engine. I also want it in ems so the number does not carry a hidden factor of 100. The glyf entry of a glyph records its bounding box in its header: xMin at offset 2 and xMax at offset 6. Dividing xMax − xMin by unitsPerEm from head gives the width directly. There is no need to flatten an outline. This also works for composite glyphs, whose header carries the box too.

Rather than copying the lambdas, I'll pull the reads into one small reader over the QByteArray. U16 and U32 return -1 when the read would leave the data. A signed I16 returns INT64_MIN on failure, so a real negative coordinate can't be mistaken for an error. A Table lookup returns the offset of a tagged table only if its length meets a minimum and it fits inside the data. Doing everything in qint64 avoids the overflow the old code had to guard with an explicit cast. MarkSemiBold then becomes two Table calls. One difference is that the first record with a matching tag now decides the result, where before a too-short or overflowing entry was skipped and scanning went on. For real fonts with one table per tag that should not matter. Anything too short to hold the directory either makes U16(4) return -1, so the loop doesn't run, or stops the loop at its first record check, and the function returns false as before.

Finding the glyph for 'l' means reading cmap myself. I'll handle format 4 subtables only, under platform 0, platform 3 encoding 1, or the symbol map 3/0. The symbol map places its characters from U+F000 upward, so the code point is shifted there. I walk the segments, skipping those that end before the character and stopping at the first that starts after it. Then I apply idDelta modulo 0x10000. With a non-zero idRangeOffset I read the glyph id relative to that offset's own position and add the delta only to a non-zero result. Every read goes through the reader, so a bad offset yields -1 and I return 0 rather than guessing.

For loca I check indexToLocFormat at head+50. Short offsets are doubled. An entry shorter than the 10-byte glyph header means no outline and gives 0, as do a zero unitsPerEm and xMax not above xMin. Callers compare or scale this width, and they still need a look, because the unit changes from pixels at 100 px to ems. Any threshold they use against it has to be divided by 100. I'll also check whether anything else relied on QRawFont here, so any includes it needed can go, and add climits for INT64_MIN.

Tests should build small synthetic fonts covering a few cases: short and long loca, a format 4 map with a range offset and with a plain delta, and a symbol font whose "l" sits at U+F06C. Each should check the width in ems. Truncated data cut at the directory, inside cmap, and inside glyf should all give 0 with no out-of-range read. For MarkSemiBold, tests should check that bold bits are cleared and weight is set to 600 on a good face, and that it returns false when head or OS/2 is missing or too short.